Which device versions read a three-byte or a four-byte greeting, and how many waiting bytes trigger the read, is hard-coded in several places. The serial link has its own version-number switches, and the settings code checks its own copies. The docs repeat the same lists, "466-468" and "454-463". These lists can drift apart, and a new device version would mean editing each one. The greeting counts, the label visibility and the preparation-time source should all come from the one table of device versions. The comments should describe behaviour by table property, not by version number.

Today greetingWaitCount switches on verze and returns 3 for 458, 466, 467 and 468 and 5 otherwise. greetingReadCount returns 4 for 466-468 and 3 otherwise. Elsewhere, Nastav_uPC and parseGreeting look up findVersion in the link's VersionTable, and the 467 check for the preparation time is written as a literal. So the same facts about each version live in hand-written conditions in the serial link and settings code, and a second table says the same things. That duplication is the whole problem.

I'm routing everything through qx::deviceVersion(verze). greetingWaitCount becomes its pocetB_Uvod, and greetingReadCount becomes its greetingBytes. The lblNCasShown and prepFromNast1 fields replace the findVersion null checks and the literal 467. I could have kept the switches and only synced the comments, but that keeps two sources of truth. deviceVersion returns a reference, which also removes the "v &&" null guards. I need to check that it gives sensible defaults for an unknown version, namely a wait of 5 and a read of 3, as the old default branches did. I also need to check whether findVersion still has other users.

In the header, only comments change. The counts are described as table fields, the fourth-byte timer as belonging to "a 4-byte greeting", and the trailing-bytes note as "versions that wait for 5 and read 3". This keeps them from going stale. Tests should pin the same results for every known version: wait 3 for 458 and 466-468 and 5 for the rest, read 4 for 466-468 and 3 for the rest. They should also cover an unknown version number, and confirm that a 4-byte greeting is still handed over with 3 bytes when the fourth byte times out.